Every window test repeats the same scaffolding: a temporary directory, scripted message boxes, scripted file dialogs, bringing the main window up and closing it quietly, and helpers for finding controls by name. The hostile-input test carries its own copy, and the copies are starting to drift. It should rely on the same shared setup as the other window tests and keep only what is special to it. Separately, the full-width digits case should use a value that, if wrongly read as an ASCII number, would be a valid line or count for the four-line upper text.

The hostile-input test is a plain QObject test with its own init and cleanup. These create a QTemporaryDir, a ScriptedMessageBoxes, a local ScriptedFileDialogs that returns one fixed `name` from every open and an empty string from every save, and a FrmMain. It wires the dialogs in, fills the lists, shows the window, finishes start-up, waits for exposure and loads kUpper into Text1. It also defines its own `get<T>` with qFatal on a missing control, a `pane` helper, reaches the tab widget "SSTab1" directly to switch tabs, and asks `m_window->state()` for the guard. The large-text, files and keyboard tests carry near-identical copies of all this, each slightly different: the files test has a queue-based dialog that counts calls, while the keyboard test has a do-nothing dialog and an in-memory clipboard.

I am moving all of these tests onto one WindowFixture base that owns the window, boxes, dialogs and temporary directory, provides `get`, `pane`, `showTab`, `state()` and similar helpers, and is launched through a shared KIVO_WINDOW_TEST_MAIN. The only per-test start-up this file needs is putting kUpper in Text1, so I override the fixture's `startTest(bool)` hook for that. I have not settled what the bool carries; it still needs a look in the fixture, but this test ignores it. The includes for QTabWidget, QTemporaryDir, QTest and the window headers go, replaced by the fixture header. I keep `window/text_files.h` and the other project headers the test uses directly.

The file dialog changes in kind. The fixture's scripted dialogs are a member with a queue of `names`, so `m_dialogs->name = path` becomes `m_dialogs.names = {path}`. The old dialog returned the same name on every open. The queue gives it once and then answers Cancel. Both file tests trigger mnuOpen exactly once after setting the name, so the behaviour they rely on is unchanged. I should still check that nothing in the large-file or unreadable-file paths opens a second dialog or a save dialog, because a save would now take a queued name instead of returning empty.

The `select` helper now uses `showTab` instead of naming SSTab1. The fixture has to switch the same tab widget for this to be equivalent, which I expect but will confirm. Uses of `m_window` and `m_boxes` stay as they are, so the fixture must expose them under those names with pointer-like access: `m_window->execute()`, `m_window->operationCode()` and `m_boxes->shown()` all still have to compile.

The full-width digits case is weak as written. "１２" read as ASCII would be 12, and the upper text has four lines, so a parser that wrongly accepted full-width digits would probably still reject 12 as out of range and leave the text alone. The test would pass for the wrong reason. "０３" read as 03 is a valid line or count for four lines. If full-width digits slipped through, the operation would run and change Text1, and the existing check that Text1 still equals kUpper would catch it. I add a short comment saying why the value was chosen, so nobody "simplifies" it back.

After the move, the tests should pin down what they did before. Every control in every operation takes each hostile value without raising the guard, leaving Command3 disabled, or altering the upper text. The 70,000-digit case shows the exclamation box and keeps Text2 empty. The large and unreadable file opens leave the window idle with Text2 untouched. The full-width "０３" row must now fail loudly if digit parsing ever accepts full-width forms.